Isochronous packets received on Linux lose the bus time they arrived at. They wait in a queue until the DCL engine takes them, one per bus cycle, and the segment each one ends is then timed by when the engine happened to take it rather than by the bus. Each received packet should carry the controller's time stamp through the queue, so that segment timing follows the bus. The queueing should also be testable on recorded kernel events.

Today IsoReceiver keeps its own ring in fifo_ with head_, count_ and slotBytes_. Received copies each packet of an interrupt into a slot with IsoInterruptToSlots, but it passes a null time-stamp pointer and an event cycle of 0, so the eight-byte header's time stamp is never converted and is thrown away. NextPacket hands back only the header and payload. Received also stops at a full queue without counting what it loses, and it bumps count_ even when IsoInterruptToSlots writes nothing. I want a small IsoPacketQueue beside IsoInterruptToSlots. It holds the packet slots plus one stamp word per slot. It fills the stamp through the IsoSlotLayout's timeStamp field, counts a packet only when conversion writes exactly one slot, and counts dropped packets. Keeping the locking in the receiver and the ring logic in a plain class lets me test the ring without a device.

Received then takes the event's cycle and passes it as the fallback stamp. NextPacket gains a timeStamp out-parameter, and Pop leaves it untouched when nothing waits, so the engine keeps its own time. Callers of both, the event dispatch and the DCL engine, still need a look. Queue creation goes under mutex_ because Received and NextPacket read queue_. The test should dispatch recorded FW_CDEV_EVENT_ISO_INTERRUPT events through FWCdevDispatchEvent. It should pin down chunks wrapping past the buffer's end, stamps across the seconds wrap, a drop while full with the chunk index still advancing, and no write past the bytes returned.